The filtered-output window (TfrmFiltout) keeps its own copies of the save-list dialog, the export file dialog, the count-table file dialog and the whole export routine. The list browser and its export command do the same things separately, and the copies have drifted. The save dialogs use different filters and native-dialog settings. Export from the filtered window ignores PIN masking when it decides whether PIN names or codes go to the export library. Saving, exporting and count-table prompts should look and behave the same in both windows, so that a fix made in one place reaches both.

Today `mnuSaveClick` in TfrmFiltout builds a `QFileDialog` with a "dBase (*.dbf)" filter and the object name "SaveDialog1", but it uses the native dialog. TReporter2's `mnuSaveAsClick` builds nearly the same dialog with a bare "*.dbf" filter and sets `DontUseNativeDialog`. `mnuExpClick` builds the export filter list from `lists::exportFilters()`, defaults to "txt" and proposes the table name minus its last four characters. It then repeats the full export: the row-limit question, the `lists::ExportRows` setup, `writeExportTable`, filling `lists::ExportCall`, calling the library and dropping `kExportTable`. `askTableFile` builds the same filter list a third time, with a "csv" suffix and the first filter preselected. The list export command holds yet another copy of the dialog and the export body.

The trouble is the duplication, and the drift that comes with it. I've already moved the export body into `exportListRows`, which takes settings, the plugin library, the model, the choice and a small description of the list. I've also moved the two dialogs into shared helpers, `askSavedListFile` and `askExportFile`. The filtered window should call those rather than keep its own copies. I considered leaving the dialogs inline and sharing only the export body. But then the three filter-list builders would keep drifting, and so would the two save dialogs. The dialog helper already takes a proposed name that may be empty and a default suffix, so the count-table prompt fits it without a special case.

For `mnuSaveClick` this means calling `askSavedListFile` with the "@cSaveTitle" text and the list folder. The dialog now also stops using the native dialog, which matches the browser. For `askTableFile` I pass an empty proposed name and "csv", then keep only the file name from the result. The filter index is not needed there. The shared helper always preselects the first filter, which matches what `askTableFile` did before. For the main export, the filter now starts on the first entry too, which it did not explicitly do before. It also proposes the name only when one is given. The default suffix there probably comes from the helper's default argument, which I should check is still "txt".

`mnuExpClick` has to convert the test hook `chooseExportFile`, which still returns a pair, into an `ExportChoice`. Then it fills the list description: the visible fields, the report header with the date, `netTotal = !IncomingList` (the same as the old `IncomingList ? 0 : net`), and the three Show flags. It hands everything to `exportListRows`. The row-limit check, the busy cursor and the table drop all move into that function unchanged in meaning. One real behaviour change comes along: with `PinMask` set, the shared routine forces PIN names off and PIN codes on, so the library prints the masked text as it was written. The filtered window used to pass its Show flags straight through. The include for `QFileDialog` goes away and `listexportcommand.h` comes in. I should confirm that header declares `ExportedList`, `exportListRows` and, probably by including it, the dialog helpers.

Edge cases: cancelling any dialog still yields an empty optional and does nothing. The proposed export name still drops four characters, so a table name shorter than that would make the `substr` propose the whole name, exactly as before. The `info` field of the list description stays at its default here, and I should check that this default is harmless. The boolean that `exportListRows` returns goes unused, because nothing follows it in this window.

Tests should pin down the following. With `PinMask` set, the export call gets `pinNames` false and `pinCodes` true. An incoming list exports a zero net total. Declining the over-limit question writes nothing. The pair from `chooseExportFile` keeps its filter index and file name. `askTableFile` still routes the chosen path to `countTable`.